A cue sheet may hold more than 99 tracks, but the log tree treats any track number past 99 as an unknown place: logging for such a track adds nothing, and it gets no node of its own. Those tracks are then converted without a visible record in the run's log. Tracks 100 and up should be logged like any other track. Each should get its own node, placed in number order after track 99, with a caption such as "トラック 100" that can take a file name. They should also be saved in the log file with their track number. Negative and otherwise unknown places must still be refused.

Today, when AddLog is called on a file node with track 100, it returns nullptr. The existing test in NothingIsAddedForAnUnknownPlace lists {file, 100, 0} among the places that must be refused. So the tree probably bounds track numbers at 99, most likely because a CD has at most 99 tracks. A cue sheet is not bound by that, and everything logged for a higher track is lost. I want to lift the upper bound while still rejecting negative numbers such as -1, unknown categories, null or foreign file nodes, and track nodes passed as files. In the test table, 100 becomes -100, so that an out-of-range number is still exercised.

The risks are in ordering and captions. Track nodes are kept in track order, with the information node (data 0) first. Insertion has to compare the stored Data numbers, not caption text: "トラック 100" would sort before "トラック 12" as a string. To cover that, the test adds 120 before 100 and expects the children 0, 3, 12, 99, 100, 120, each at level 1 and, past the information node, with the pending track image. Captions pad to two digits, as in "トラック 03". A three-digit number must come out whole, as "トラック 100", and SetTrackCaption must find the node by number and produce "トラック 100 : 100 last.mp3". I need to check that whatever builds the caption and finds the node does not assume two digits.

The tests should pin down that order, that the lines logged for track 100 land under its own node, and that the caption for 100 is right. Saving matters as well. The log file test expects Track elements with TrackNo "100" and "101" and their success or failure states, so I should check that the save code writes these numbers without any limit of its own.